The gradient buttons on the menu screens should light up when the mouse is over them and go back when it leaves. The change should be a smooth fade between the normal and the hover colours, taking a set time, rather than a jump. A zero time should switch at once. Screens also need to hear when the pointer enters or leaves a button, for example to play a sound or show a hint.

As far as I can tell, TGradientButton paints a single gradient pair. Hover does nothing, or at most swaps colours instantly, and nothing outside the button learns about enter or leave. I want a second, "hot" gradient pair and a level from 0.0 to 1.0 that sets how far the paint has moved toward it. Enter drives the level toward 1 and leave drives it toward 0, over a fade time. A single blend factor is easier to reason about than animating each colour on its own. Both gradient ends stay in step, a leave partway through a fade reverses from wherever the level is, and tests can read one number. A fade time of zero has to set the level directly, with no timer involved, so tests and users who want no animation get an exact result. The enter and leave signals should fire once per event, whatever the fade time is.

The test uses solid gradients, white and clFocus, so one sampled pixel at (20, 20) has to match exactly: the focus colour after enter and white after leave, with fade time zero. Each signal should be counted exactly once. With a fade of 100, the level just after enter must still be below 1.0 and must reach 1.0 within the 2000 ms wait. That means the animation has to land exactly on its endpoint and not stop a little short.